The test that points the RTC engine at a relay nobody runs uses a port that was free only a moment ago. Another process can take that port before the engine connects, and then the test fails at random. The unreachable relay should sit on a port that stays dead for the whole test, so the "error 10" check is reliable.

Today unreachableRelayIsReportedOnceAndLeaveEndsIt passes TestUtil::freeTcpPort() to local.setRelay. That only finds a port that was free when it was probed. Nothing holds it afterwards. The engine keeps retrying, and the test waits with QTRY_COMPARE for exactly one "error 10 ". So if anything starts listening there in the meantime (another broker, a parallel test), the relay becomes reachable and the test breaks. The signalling test's loginFailsWhenTheServerIsDown has the same weakness. It is moving to TestEnvironment::deadPort(), described as a port nothing listens on and nobody can take. I'll use the same helper here for consistency, rather than re-probing with a shorter window, because that still leaves a race.

Besides that call, this file needs only its include switched from testutil.h to testenvironment.h, and it probably no longer uses anything else from testutil. The test should still see "error 10" exactly once while the retries continue, and leave should still end them.